The picture browser and the simple image browser each carry their own copy of the same behaviour: storing and watching the folder, building a thumbnail tile, starting a drag on press, loading a picture on double-click, accepting a dragged tile over the label view, and repainting when the folder changes. The copies have already begun to drift, and any fix has to be made twice. I want this shared behaviour to live in one place that both browsers use. Each browser should behave exactly as it does today, including the picture browser not watching folders on Windows 95.

Right now TPictureBrowser holds FForm, FKind, FFolder and an FMonitor that it sets up itself. Its SetFolder adds the trailing backslash and returns early if the path has not changed. Otherwise it refills the panel, points the monitor at the folder, and enables it only when Services().WatchFolders is set and FWindows95 is not. TSimpleImageBrowser has nearly the same SetFolder, monitor setup and row-layout setup, but it enables the watcher on WatchFolders alone. Both create tiles in the same way and have identical ThumbNailMouseDown and ThumbNailDblClick handlers and the same DiscMonitorChange repaint. The picture browser also owns LoadThumbNailFile and FormDragOver, which both key on IsImageFile.

I am moving all of this into a common base, TImageBrowser. It takes the form, the tile panel and the kind. It owns the monitor and the folder, and it provides SetFolder, DiscMonitorChange, the mouse and double-click handlers, LoadThumbNailFile and FormDragOver. The one real difference between the two browsers is the Windows 95 condition. I could pass a flag into the base, but a virtual WatchesFolder is cleaner. The base returns WatchFolders, and the picture browser overrides it to AND in !FForm.FWindows95, so each browser keeps its current enable rule. SetFolder calls FillImagePanel, so that becomes a virtual the browsers override. The base can then refill without knowing about the virtual scroll range or the scroll area. Folder() replaces direct FFolder reads in ScanImageFolder.

Tile creation goes into NewTile. It takes the loader and an optional worker, because the simple browser has no worker and must not get SetThumbNailWorker called on it. Each browser keeps its own work after that. The picture browser wires OnStartDrag and OnEndDrag itself, and both add the tile to FTiles. The row-layout setup becomes MakeTileRows(Cell, Gap). The simple browser still calls SetSetsPanelHeight(true) afterwards, so that difference is kept.

LoadThumbNailFile and FormDragOver used to ask IsImageFile. In the base they ask ListsFile instead, which the browsers probably implement by calling their own IsImageFile. That needs a check so the accepted file set does not change. The clipart-or-background choice still compares the tile's parent with Designer().Cliparts.Panel. Construction order is not a problem: the base builds the monitor and installs the callback before the derived members exist, but the callback only fires later, and no virtual call happens in the base constructor. DiscMonitorChange updates FTilePanel, which is the same widgets.Panel both browsers repainted before.

Outside this file, the headers lose Kind, Folder, SetFolder, FormDragOver, LoadThumbNailFile, the tile handlers and, in the picture browser, the Monitor() accessor. Callers of Monitor() still need a look; the base may need to offer it. The includes of CursorGuard move to the base, and the new source file has to be added to the build.

A test should pin down several things. SetFolder with the same path, with or without a trailing separator, does not rescan. On Windows 95 the picture browser leaves its watcher disabled, while the simple browser enables its watcher whenever WatchFolders is set. A double-click on a clipart-panel tile adds a clipart, and on any other panel it loads the background. After a double-click, the next press starts no drag. A dragged tile is accepted only for picture files. Tiles in the simple browser get no worker, and a folder change repaints every tile without rebuilding the list.